The example-document helper calls its input a "Spec", and its static list is `exampleSpecs`. That word does not say what the struct is: a request for one document to be issued. Readers of the tests that build invoices should see that plainly.

Right now `ExampleDocuments::Spec` carries a document's date, currency, VAT rate, articles, note type, ground and customer. `make(const Spec&)` turns it into an `IssuedDocument` by running an `InvoiceRun`. `exampleSpecs()` pairs each committed example file name with one of these. "Spec" reads like a format description or a test specification, and it is easy to confuse with the test files themselves. What the struct really is, is a request to issue a document. I am renaming the struct to `Request`, the parameter to `request`, and the static list to `exampleRequests()`, and leaving the fields and behaviour untouched.

Every user has to follow. That means the implementation of `make` and of the example list, the earlier-record test that copies an entry and overwrites its `ground` when the cited spelling differs, and the sales-ledger tests. Those tests have a `using` alias and a small `spec(...)` builder, which becomes `request(...)`. Other callers probably exist and need a search. No new test is needed. The existing byte-for-byte export and ledger tests already cover this, as long as they still compile and pass.